The crosshair preview painters read the program's global settings instead of drawing what the caller hands them. Tests therefore cannot paint a crosshair they set up themselves without touching global state. The previews should draw exactly the crosshair settings the caller passes, without changing any pictures.

Today DrawSingleCrosshairPreview and DrawWeaponCrosshairPreview fetch AppData.Settings.Crosshair inside the drawing code. They feed it into SingleCrosshairLayers or WeaponCrosshairLayers. The other painters in the same file already take their element explicitly. I will give both functions a TCrosshairSettings parameter placed before the element or background arguments. Then the crosshair file no longer needs to include AppData.h. The HUD preview overload that forwarded AppData.Settings goes for the same reason. I am not keeping convenience overloads that default to the global, because they would keep the hidden dependency alive. The header comment should say that weapon is one of crosshair's elements, drawn beneath top, the way WeaponCrosshairLayers stacks them.

Every caller has to pass the settings now. That includes the UI call sites, which probably need a look to hand over their own settings. The paint tests should pass their local crosshair object. They should check that no layer is drawn when every SingleEnabled flag is false. They should check that the red single layer shows under a weapon, and that it vanishes once DifferentCrosshairs is set while the blue weapon stays.